When a carve looks for the next unclaimed sector, it walks forward one sector at a time through every marked sector. Over long claimed runs this is slow. Finding the next clear sector should skip marked stretches quickly and give exactly the same answer as a per-sector walk.

Today ClaimNextFree loops on IsSectorMarked, adding Bps to ReadPos for each marked sector until it reaches a clear one or passes last. The map is already paged, and fully set pages share kAllSet, so a query on ClusterMap can skip those pages whole. Inside a page it can invert a word, shift it to the start sector and take countr_zero to land on the first clear bit. I'm putting this in the map rather than in the carver because the carver can't see words or pages. The caller then moves ReadPos by the distance between sectors, which matches the old per-sector stepping.

The edge cases are sectors at or beyond sectors_, which read as clear. A clear bit found past last has to be clamped to last + 1. A start that already lies beyond last returns last + 1, and the carver checks `here > last` before it asks.

The test should compare NextClear against a plain IsSectorMarked walk. It should use random starts and ranges spanning up to three pages, so it crosses word and page edges and covers whole marked pages.